The debugger has no place to see the values of a C program's variables while it is paused. A tab for C values is wanted next to the Source tab. Other views also need a way to run to a line's address (for example from Source) and to bring their tab to the front, instead of only running to the Code tab's cursor.

Today btnDbgRunToCursorClick reads Code->CursorAddress and passes it straight to Debugger.RunTo inside RunCommand. No other caller can run to an address, so the Source tab cannot offer "run to this line". I plan to split out a public slot, RunToAddress(uint16_t). The cursor button keeps its no-cursor message and then calls the new slot. This is better than having each page reach into the Debugger directly, because RunCommand stays the single path for starting runs.

AddTab wraps every tab in a QScrollArea, so the tab widget's own pages are the scroll areas, not the tab widgets themselves. ShowTab therefore has to qobject_cast each page to a scroll area and compare its widget() to the tab, and TabShown does the same with the current page. I declare TCValuesPage forward and hold it as CValues. RefreshViews should refresh CValues only while its tab is current, since reading values is probably costly. The currentChanged hook already refreshes it when the user switches to it. Tests should pin that TabShown follows ShowTab, that the C tab is refreshed only while it is in front, and that running to the cursor still works.